The satellite key test only checks a few hand-picked flag combinations, so a region or infrared colour bit that maps to the wrong key would go unnoticed. Every region and every colour, in both the normal and wide choice sets, should be pinned to its expected key.

Today the test walks a small table of cases, each holding a choice set, a flag word and the joined keys that SatelliteKeys should produce. That catches the general shape but leaves most single bits untested. I could extend the table with one row per bit, but that adds thirty near-identical rows. Instead I loop over the ordered lists of region and colour names and build each flag from a shifted bit.

For regions, I set one of the 14 low bits together with 0x10000, which probably selects the water vapour type, and expect "name.wv= ". For colours, I combine 0x8001 (the watl region plus what is probably the infrared flag) with 0x20000 shifted by the colour index, and expect "watl.colour= ". The wide choice set seems to use a different layout, 0xA with colours from 0x20, giving "tpac.colour= ". These expectations fix both the bit order and the exact joined text, including the trailing space. The metar test gets the same every-bit treatment in parallel.